The time-series pictures are hard to read when something goes wrong. One bad record inflates the green band, which is ±3 × weighted RMS, so the band no longer shows what is normal. A flagged report looks just like any other point. An error bar that runs past the panel is cut off with no sign that it goes on. Nothing tells the reader where a point comes from. The band should come from a robust spread that resists outliers. Flagged reports should stand out. Clipped bars should show that they continue. Resting the pointer on a point should show its source, its time and its values.

Today `panelAxis` and `drawPanel` each compute the band as 3 × `drawing.weighted_rms[component]`. The RMS is quadratic, so one wild record that is not down-weighted by a large sigma drags the band out. The panel then stretches to fit it, and the band stops marking what is typical. Every marker is a filled circle (fixed) or a hollow square (float), whatever its flags. The error bars are lines whose ends are clamped to the panel, so a bar that runs past an edge just stops there with no sign it was cut. An SVG reader has no way to go from a point back to the record it came from.

For the band I want a robust spread: 1.4826 × the median of the absolute values. Those values are already deviations from the weighted mean, so that is the right centre. The scale factor makes it match σ for normal data. On its own that can collapse to nearly zero when most records agree to the millimetre, so I take the larger of it and the median of the printed sigmas. That floor keeps the band from claiming more precision than the records do. I compute the bands once in `drawSeries`, through a helper over the samples, and pass each one to both `panelAxis` and `drawPanel`, so the axis range and the shaded band cannot disagree. I expose `robustSigma` outside the anonymous namespace so it can be tested. `weightedRms` stays, since the weighted means still rely on the same idea. Whether `weighted_rms` on the drawing is still read anywhere needs a look.

Flagged reports get a red diamond: filled when fixed, white with a red outline when float. That keeps the fixed/float distinction while the colour shouts. They are drawn in a second pass so they sit on top of ordinary points. Each marker goes inside a titled group whose title reads like "source, time (GPS time), fixed: N +1.2 ± 0.8, …  mm; flagged: …". Because of that the samples need `source` and `flags` fields. The LOG reader fills `source` with the file name and record line, and the other readers need the same. The SVG writer needs `polygon` and `openTitledGroup`. I build the titles once, outside the panel loop, because all four panels share them. The legend gains a "flagged report" entry, and the band's label becomes "±3 robust sigmas".

Error bars get a helper. It still clamps both ends to the panel, but when the upper end (a smaller px y) is above `area.top`, or the lower end is below `area.bottom`, it adds a small filled triangle at that edge pointing outward. The time in the title needs a clock format, so I add `timeName`. It rounds the fraction of the day to minutes, and a value that rounds to 24:00 has to roll over to 00:00 of the next day rather than print "24:00".

Edge cases: with no samples, `median` returns 0, so the band is 0 and `panelAxis` starts from a zero range, as before when the RMS was 0. How it handles a zero range needs checking. An even count averages the two middle values. The sign format with one decimal prints "-0.0" for a tiny negative, which is acceptable. The "(GPS time)" in the title matches the LOG reader's axis text, which is changing from UTC to GPS time.

Tests should pin down several things. `robustSigma` should ignore a single large outlier and should fall back to the median sigma when the deviations are all tiny. `timeName` should roll 23:59.7 over to the next day at 00:00. A sample's title should carry its source, its values and its flags. A bar longer than the panel should produce an arrow polygon at the right edge. A flagged sample should come out as a diamond after the unflagged markers. The legend text should be updated.